The CSV, HTML and text duplicate-report writers each spell out the ten report columns on their own, and each pads group rows its own way. Adding or reordering a column means editing every writer and risks them drifting apart. All three should follow one shared column order.

Today CsvReportWriter::File builds its own ten-item list from the ExportRecord members, and Group writes the quoted file name followed by nine literal commas. The HTML and text writers repeat the same ten-member list in fixed-size C arrays, and for groups they fill only the first slot. I plan to give ExportRecord a single method that returns the ten fields in report order as a std::array. Group and File in every writer then just pass it on, and the HTML and text helpers Row and Line take that array instead of a C array reference. A group record then yields its label plus whatever its other members hold, which are probably all empty.

One thing for CSV: group lines will now go through Field for the nine blank cells instead of getting bare commas. I still need to check what Field produces for an empty string, because if it adds quotes the group lines change. I also need to confirm that group records really leave every other member empty, since IsGroup only checks FileLocation. A test should pin the exact CSV, HTML and text output for one group row and one file row.